The PostgreSQL and MariaDB import test suites each build their shop database in their own way. The PostgreSQL suite also creates and drops a per-process tablespace, checks whether the server allowed it, and skips part of a test when it did not. This setup logic is copied per backend and can drift from how other suites build the same shop. Both import suites should get the shop the same way the rest of the tests do, from one shared source, so that the schema each suite imports is defined and cleaned up in one place.

Today `PgImportTest::SetUpTestSuite` returns early when there is no PostgreSQL connection string. Otherwise it makes a `TestDatabase` named "import" and builds a tablespace name from "qm_ts_" plus the process id. It creates that tablespace in place through psql on the `postgres` database and queries `pg_tablespace` to set `s_haveTableSpace`. Then it loads `ShopSchemaScript` with either that tablespace or `pg_default`. Teardown drops the tablespace again. `DetailsBeyondTheCatalogLines` skips its last two expectations when the tablespace could not be made. The MariaDB import suite follows the same pattern with `MariaDatabase`, `RunMariaSql` and `MariaShopScript`. So each backend's import suite has its own recipe for the shop.

The problem is duplication. How the shop is created, including the tablespace juggling and its cleanup, belongs with the backend, not with one test file. When another suite needs the same shop, it either copies this code or ends up with a slightly different schema. I want both import suites to ask the shared backend description for the shop. In PostgreSQL that is `BackendNamed("postgres")`; the suite returns early when `Unavailable()` is not empty. It then calls `Create("import")`, which gives a `BackendDatabase`, and loads `Script("shop", *s_database)` into it. MariaDB does the same with "mariadb". The load error still becomes `ADD_FAILURE`, as before, and the plugin is still loaded afterwards.

I could keep a thin per-backend helper inside each test file. That would leave the tablespace lifecycle here and keep the two suites shaped differently. Passing the database into `Script` lets the backend decide things such as which tablespace the shop uses, without this file knowing about them. `s_tableSpace` and `s_haveTableSpace` then go away, along with the `PgShopSchema.h` and `unistd.h` includes. `getpid` was used only for the tablespace name. Teardown becomes just resetting the plugin and the database.

The edge case is the tablespace assertions. This suite can no longer name the tablespace, so checking that `shop.orders` carries a `TableSpaceRef` to it, or that the name appears among the tablespaces, does not fit here. The check that the shop's own tablespace shows up in the catalogue's lines belongs with the schema tests. I leave a comment saying so. Here I keep only the built-in `pg_default` and `pg_global` checks. The skip for a refused in-place tablespace disappears with it. Whether the shared backend still handles a server that refuses in-place tablespaces needs a look, since that fallback used to live here.

Other files need adjusting too. The MariaDB import test drops `MariaShopSchema.h` and `MariaTestEnv.h`. A few other Maria test files stop including `MariaTestEnv.h`, which suggests the old connection-string helper is moving behind the shared backend. `QM_REQUIRE_PG()` in `SetUp` stays as the per-test guard. It should agree with `Unavailable()` about when the server is missing, which is worth confirming.

For tests, the existing import expectations are the pin. Kind counts, partitions, cross-schema links and scope behaviour must pass unchanged on the shop the backend now supplies. That shows the shared script produces the same objects the old local script did. The tablespace reference on `orders` should be covered in the schema suite, so the coverage moves rather than vanishes.